Word lists, rack signatures and the puzzle scan assume every letter is one of a to z. Because of that, dictionaries for languages with other letters, such as Spanish ñ or Danish æ, ø and å, cannot be handled correctly. The engine should accept any single-byte letters that a word graph holds. Each letter should be counted by its place in that dictionary's own letter set, so that racks and solutions work for those languages too.

At present, makeSignature takes a NUL-terminated string and indexes counts[26] with the byte minus 'a'. fitsRack and the letterBits code do the same subtraction on letterAt. buildSolutions even spells the rack word into a char buffer only so it can be signed. Any byte outside a to z would index out of range. The fix I have in mind is to number letters over the dictionary's alphabet: the walker maps each node byte through alphabet_.indexOf before building the letterCode. Then letterAt yields a small index directly, and every `- 'a'` goes away.

This lets makeSignature work straight from a WordCode and length, with no spelling step. Arrays are sized kMaxLetters, and the per-length bit tables loop only over alphabet().size(). Each list in enumerateWords must first be rebuilt as a WordList over that alphabet, so that spell and text can map indices back to bytes. The rack mask is a uint32_t, so the alphabet size has to stay within that. That limit probably needs a look where the alphabet is built. Tests should pin down the byte-order numbering, including bytes like \x9C and \xFF; the counts and mask for a word such as "letter" alongside å; and spelling of codes holding high bytes.